When a RED agent reaches the BLUE flag, the run should stop at that step the way a run that reaches a goal or LastStep does. It should hold, paused, one step past the last step it ran, with the winning side recorded, and the next Run should start again at step 1. Nothing checks this flag-capture ending today, so it could break without anyone noticing.

The run loop already has a test for a goal ending the run without overrunning the series. Reaching the enemy flag is a separate way for a run to end, and nothing pins down the time it leaves behind. The contract I want is the one a run reaching LastStep follows: hold at one past the last step executed, stay paused, and wrap to step 1 on the next Run. An off-by-one here would leave T at the capture step or one beyond the expected hold. Either would make the wrap-around on the next Run come out wrong. I need to check how the flag check sets WinningSide and whether it goes through the same end-of-run path as the goal case. If it probably does not, it needs bringing into line with that path.

For the test I need a capture with nothing else going on. I mark every BLUE agent Dead so nobody fires at the runner. I move RED agent 1 diagonally next to GoalFlagX/GoalFlagY and keep AgentGrid consistent by freeing the old cell and marking the new one. I assert the flag cell is free. With T set to 9, one Tick should give WinningSide 1, T 11 and Paused 1. A Resume and another Tick should give T 1, still paused.